A rewrite of already-rendered frames can leave for the device too late. This happens when the thread giving a play or stop command is preempted, or waits for the output's lock, after asking where the device stands. The device may then have already taken those frames. A play loses its first frames, and a stop is cut off without its fade. Commands should still take effect cleanly when their rewrite is held up like this.

At present, ImmediateFrameOf places a command at the first frame a rewrite can still change. It works this out from the device's answer plus the travel time, and RenderAgainFrom then has the output render again from there. Nothing checks how long passed between that answer and the moment the re-rendered frames actually leave. A delay in between, such as preemption or waiting on the output's lock, makes the placement stale. I want the clock to remember the answer that placed a command: the reached frame, taken as changeable minus a share of the travel (travelFrames / kRewriteTravelSpare), and the time it came. From that, TakeLeaveBy(frame) gives the latest time the rewrite may leave. Each answer places only one command, so taking it clears it. ImmediateFrameOf and HaltFrame reset it first, so a stop that needs no rewrite, or a call with no untaken frame, yields nothing.

The check itself belongs in the output, under its own lock, just before the frames go out. The output passes the real leave time to the client through MoveCommandLeavingLate. The engine then moves the command on by the lateness plus a small margin for rendering again. NoteCommandMovedTo keeps fLastImmediateFrame from going backwards, so later commands do not act before the moved one. DurationOf factors out the frame-to-time conversion that WaitForFrame already used. Tests should pin down two things. A late leave moves a play's start, or a stop's frame, by at least the delay. A command with no answer is never moved.